When `hv launch` or `hv play --emulator` is given a word that is not a launcher, the usage error is CLI11's generic membership message rather than the project's own style. Our other "unknown" errors name the bad word and list what would have worked. I want that here too: `unknown launcher "Frodo2"; the launchers are: CCS64v109, …, Frodo`, exit code 2, and nothing started or unpacked. Names should still match in any case. The launcher names are also written out twice, and the enumeration names are kept by hand in the command-line code. Both copies can drift apart silently.

Today the launcher names live in two places. `LaunchMethods()` returns a static list that the METHOD option and play's `--emulator` option check through `CLI::IsMember(..., CLI::ignore_case)`. Separately, `Launch` runs an if-chain over `a.method` that calls the matching `hvShell` method. That chain falls through to `s.Frodo(emu, a.wait)` for anything it does not recognise. The validator keeps bad words out, so the fallback is not reached in practice, but it depends on the list and the chain never diverging. A name added to one and not the other would be rejected, or worse, would quietly start Frodo. The error for a bad name is also CLI11's own wording, which does not match the other texts in the failure-texts module.

I want one table where each launcher name sits next to a function that makes its call on `hvShell`. The call needs the parsed arguments plus the paths made absolute (`CorePath` on emulator, game and games dir, `Core` on prg), so I bundle those into a small inputs struct and keep a reference to the `LaunchArgs` in it. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. The name list, the lookup and the validator then all come from that table. `Launch` looks up the launcher before `RunShell` and throws `CLI::ValidationError` if the name is missing, so the old Frodo fallback goes away. `SetViceOptions` still runs inside the shell callback as before. I considered keeping `IsMember` and only swapping in a custom message, but that still leaves two lists. A custom `CLI::Validator` is simpler. It compares with `UpperCase1252`, the same case folding the rest of the code uses, and rewrites the word to the table's spelling so `Launch` can use an exact match. Its description is `{` plus the joined names plus `}`, so help output still shows the choices.

The message itself belongs with the other failure texts. I declare `UnknownLauncherText(word, launchers)` next to `UnknownCommandText` and implement it there as `unknown launcher "<word>"; the launchers are: ` followed by the names joined with ", ". CLI11 puts the option name in front, which is why the test looks for `METHOD: ` and `--emulator: ` prefixes. Play's `--emulator` option switches to the same validator and its declaration moves into the header. Any other caller of `LaunchMethods` still needs a check.

The enumeration names have the same problem. `EnumNames` adds every member by hand, and the type library defines them again. A shared table of members (name, enumeration, value) in `shell_enums.h` lets `EnumNames` simply loop over it. The Wine test can then check that every member binds by name to its value, under the right enumeration. It can also check that the library's enum member count equals the table's size, so neither side has a member the other lacks. That test can use `LIBID_Halvane` from the generated header instead of a GUID copied by hand.

Edge cases: names in any case must still work, including all lowercase. Frodo is the one launcher that does not pass the game, so its dry run must not mention the game file. An unknown name through `play` must fail during parsing, before the working folder is created or the zip is opened.

The tests should cover each launcher name in lowercase with a dry run that exits 0, and check that the game appears in the output for every launcher except Frodo. For the bad name "Frodo2" they should expect exit 2, empty stdout, and the full listing in stderr for both commands, with no work folder created afterwards. A unit test for `UnknownLauncherText` should pin its exact wording.